Recording a finished call's usage can emit log records that are handed to Python right away, on the engine thread that finishes the call. Delivering one takes the GIL, so this can stall against Python threads. Log output from recording must still arrive, but later, once the engine's locks are released.

In `start_complete`, the `record` lambda hands each finished call's `CallUsage` to `record_call_usage(*target, usage)`. `StreamMeter::record` does the same for streams. Recording runs inside the engine. If it logs, the log sink delivers straight into Python, which needs the GIL. A Python thread may hold the GIL while it waits on an engine lock, and then the two threads block each other. Releasing the GIL around the whole call would not help, because the engine thread does not hold it to begin with.

So I call `target->record(usage)` inside a `DeferLogging` scope from `binding/logging_sink.h`. Log records are queued there and delivered once the engine's locks are released. I apply the same scope in both the completion path and `StreamMeter::record`. In the stream case the scope ends before `meter_.reset()`. I turn the `if (target)` guard into an early return when there is no meter target, which is the case where `st.meter` is unset.

A test should attach a Python logging handler and start a Python thread that contends on the meter while a completion records usage. It should check that nothing hangs and that the log records are still delivered.